A preconditioned conjugate-gradient step with a diagonal (Jacobi) preconditioner still makes separate passes over memory: one for the residual update, one for its norm, one to apply the diagonal, and one for the inner product. For large vectors these passes dominate the cost. We want one fused pass that gives exactly the same results, bit for bit, as the separate kernels, so iteration histories do not change.

The kernel file already fuses a vector update with its norm and a dot product (waxpyNrm2Dot). It does this through a local Sums struct that adds the square sum and the wide inner product together over sumRange/sumTerms. I'll move that struct out to file scope as SquaresAndProduct so a second kernel can share it. The new kernel updates r in place as r + alpha*q, narrowed to T just as axpy narrows it. It then forms z_i = d_i * v the same way the diagonal product computes it, and sums conj(v)*s. Matching the separate kernels exactly is the point. So the per-element arithmetic and the narrowing must agree with axpy and diagmv. Whether the summation order matches nrm2 and dot depends on the sumRange/sumTerms grouping, and the test will show that. The boolean return keeps the rootOf contract: when the plain sum of squares is out of range, the caller falls back to the scaled norm. HostCsrMatrix's axpyMvmDot_ does this with r.nrm2_(). It handles only the diagonal, square, unit-stride case and defers everything else to the generic path. The MPI block diagonal reduces the local pair with comm->norm and comm->sum.

The test extends the existing fused-product case. It checks that r and z match axpy plus diagmv element by element, that the norm equals nrm2 when n > 0, and that the dot equals dot over the parts. An n of 0 may give false because the sum of squares is zero, so the test allows that.